Opening a file that does not exist, when its path starts with a forward slash (for example "/lume-no-such-file") in read mode, does not report "file not found". Callers rely on that exact error to tell a missing file apart from a denied or malformed path, so it should be reported correctly.

The open-modes test already checks that relative wide paths with backslashes land in the sandbox box, and that opening a folder for writing reports platform::kErrAccessDenied. A path with a leading forward slash is not covered. I suspect the translation from the Windows-style u16 path to a host path treats a leading "/" differently from a relative name. The failed read-mode open then probably maps the host errno to some other code, perhaps access denied or a generic failure, rather than platform::kErrFileNotFound. I'll confirm this by tracing the path conversion and the errno mapping in the platform open code.

I want the fix to live in that shared conversion and error mapping, not in a special case for this one name. That way every caller sees the same error for a missing file, whatever separator the path starts with. Mode 0 is read-only, so the open must fail without creating anything. It must also not escape to a real host path that might exist. The test should pin down that errorOf on this open equals platform::kErrFileNotFound. It belongs next to the existing wide-path cases, and the later private-file checks should still pass.